The error-translation test table repeats cases that other tests probably already reach. These are a plain refused login, a missing table, and two errors of one statement arriving in their natural order. The table should keep only the cases where the order or combination of server records is what decides the result. Dropping the rest keeps the suite focused and cuts duplicated upkeep.

Today the data function feeds FreeTDS-style records through both connect and statement and checks the resulting error code and text. Some rows test only one record, or two records in the easy order. The plain "login refused" row maps a single 28000/18456 to kErrorAuthenticationFailed. "missing table" maps a 42S02/208 to kErrorNoTable. "two errors of one statement" takes 3725 then 3727 and expects 3725. These straightforward mappings are probably exercised by the end-to-end and login-window tests as well. That is the same trimming the other suites are getting, but I still need to confirm that each dropped case really is covered there before relying on it.

The rows I keep are the ones only this table can pin down. A login failure followed by 4060 must still report cannotOpen with kErrorFail, whichever order the server sends them in. A 3727 summary that arrives before its 3725 cause must still yield 3725 and the referenced text. I am not rewriting the translation itself, only the table. The remaining rows must still cover record order for both connect and statement paths. The "server not reachable" row above them stays as it is.